The result-data helpers in namespace ruzi still use underscore-separated capitalised names like Result_Queries_Build, Past_Records_Read, Now_Records_Read, Kumi_Key_Numbers, Result_Insert_Text and Result_Data_Replace. Much of the rest of the code already uses lowerCamelCase, verb-first names, so these stand out and are harder to read and search alongside it. I want these free functions to follow the same naming convention as the rest of the code, with their behaviour, signatures and header comments left exactly as they are. Every caller should compile and behave as before.

This file holds the free functions behind the prediction results. One rebuilds the saved queries Q_Max_Time, Q_past_result_data and Q_now_result_data. Two read the past records and the Kumi_Key texts for Now_Time. One splits a prediction item on "-" into six numbers. One builds the INSERT text that is shown when a save fails. One replaces the result_data rows for a draw inside a transaction. The logic is fine. The only problem is the names: Result_Data_Replace and its siblings read as noun-first, underscore-laden names. The neighbouring code is moving to lowerCamelCase verbs, for example restoreNumberGroups, selNoCntKey and savePredictions.

The plan is a pure rename. Result_Queries_Build becomes buildResultQueries. Past_Records_Read becomes readPastRecords. Now_Records_Read becomes readNowRecords. Kumi_Key_Numbers becomes kumiKeyNumbers. Result_Insert_Text becomes resultInsertText. Result_Data_Replace becomes replaceResultData. I could keep the old names as thin forwarding wrappers so callers can migrate gradually. But the set of callers is small and all in this project, so wrappers would only leave two spellings to maintain. A clean rename is simpler. Names that come from the database, such as the query names, Now_Time and the column names inside SQL strings, must stay untouched, because they match stored objects. Helpers like DB_View_Create are outside this rename too.

Other places have to move in step. The header declarations need the new names, with their comments kept. Inside replaceResultData, the calls to kumiKeyNumbers and resultInsertText must use the new names. The ResultPanel result-display routine calls the three read and build functions. frmMain's save path calls replaceResultData. While I'm touching those files, the same convention applies to their own members: Result_Cnt_Disp becomes showCount, Result_Items becomes items, Prediction_Save becomes savePredictions, Settings_Save becomes saveMainSettings and Busy_Fail becomes failLoad. The number-group helpers get the same treatment. I still need to grep for any other caller, such as tests or other panels, because a missed one will show up as a compile error.

Nothing about behaviour changes, so tests should pin down that it really doesn't. kumiKeyNumbers should still return false for fewer than six parts, give 0 for a non-numeric part and ignore parts after the sixth. resultInsertText should still produce the same "SELECT timeNo, seq," prefix followed by the comma-joined numbers. replaceResultData should still leave lastStatement empty when no insert was built. After that, a full build is the main check.